On the vacancy bulletin screen, pressing Enter on a template number loads that company's template into a 14-column grid. The first column, which holds each job as a code followed by its name (for example "101-GERENTE DE PLANTA"), is too narrow, so the names get cut off. Users can't read which job a row is. Every job in that column should show in full.

Today the job column keeps whatever width it was given in its design. Values like "CONF-PERSONAL DE CONFIANZA" need more room than that in the grid's font, so the view elides them. The fix belongs in the browse column rather than this one screen: a column that can widen itself to its widest value. It measures each row's display text with the view's font metrics and adds the cell's horizontal text margins from the style. It then takes the larger of the current width and that need, so the column never shrinks. It has to work in unscaled design pixels through Width/SetWidth, with a pixel of slack for rounding. The bulletin screen should probably call this after the template rows are loaded, since measuring before the fill would see no rows.

The test pins this down on the grid itself. It looks among the top-level widgets for the visible QTableView whose model has 14 columns. For each row it checks that column 0 is strictly wider than the job's advance plus 2, naming the offending job on failure. It also requires exactly 3 jobs to be checked, so the assertion can't pass vacuously if the view isn't found or has no rows.